Holding a real-time loop should stop records as soon as the held status shows. Today one more record can still arrive after that on a slow machine, and the test tolerates it. Holding should be exact: once held, no record arrives until release.

The test HoldStopsTheFetchesAndRunGoesOn holds the window, notes the fetch and record counts, and sleeps for about six cycles. It then checks that realTimeFetches has not moved, but for records it only checks RecordCount() <= records + 1. The comment explains why: on a slow machine one record has been seen to arrive after the held status showed. Probably a fetch that was already in flight when Hold took effect still delivers its record. So the held status appears before the loop has fully stopped producing records, which is a race between setting the held state and finishing the current cycle's work.

I would rather fix the loop than keep the slack. Holding should drop or wait out any in-flight result before it reports as held. The loop and hold code still needs a look to find exactly where the record slips through. After that the test should insist on EXPECT_EQ(RecordCount(), records) for the full sleep. It should also still check that records resume after Hold(false), reaching records + 2.